The tool that merges a sharded study's summary parts back into one summary.csv keeps its own idea of that file's columns. It matches headings by literal text, rebuilds the expected header by rendering an empty summary, and assumes the message is the last field. The writer, the metric list and the sweep runner each describe the same layout, and the run-to-shard rule, separately. If a column is added, renamed or moved, merging breaks or fills the wrong field without any warning. The merger should follow the one definition of the summary columns and shard ownership that the writer uses.

Today `isSummaryTail` decides whether a header belongs to a study summary in a roundabout way. For both the measured and unmeasured case it calls `studySummaryCsv` with empty sweeps and runs, plus either no measured point or one default `MeasuredPoint`. It parses the result with `csvRecords` and compares the first record against the header from `varied` onward. `mergeSummaryParts` finds `varied` by searching the header for the literal "data file" and assumes status sits right after it. When a shard's part is missing, it writes the explanation into `fields.back()`, and it reads unfinished runs' messages from `fields.back()` as well. `rowFault` skips the column headed "message" and checks the one headed "meets margins" for yes/no, again by literal text. The owning shard of a run is computed inline as `(row - 1) % count + 1`, and the sweep runner does the same arithmetic for itself.

The writer is being rebuilt around a shared table of summary columns. It gets an enum of columns, an ordered list for measured or unmeasured studies, and per-column info with the header text and unit. The metrics table also points at columns instead of repeating heading strings. Once that table exists, the merger's string literals and its render-and-parse round trip are a second copy of the truth. They can only drift. So I want the merger to ask the same table: compare the header tail against `summaryColumns(measured)` by each column's header, and find the data file, status and message positions by column rather than by position or literal.

I could keep rendering an empty summary and only swap the literals. But that still depends on `studySummaryCsv` producing exactly one header record for empty input, and it builds a fake `MeasuredPoint` just to flip a flag. Comparing against the column list directly says what is meant. The length check `header.size() == varied + columns.size()` stands in for both the old early return on `varied >= header.size()` and the four-iterator `std::equal` length match. When the data-file column is absent, I fall back to `header.size()` for `varied`, so the tail is empty and the check fails, as it did before.

Status and message are located only after `isSummaryTail` has accepted the header, so dereferencing their lookups is sound: a matching tail contains both. That removes the hidden assumption that message comes last. Nothing in the column list promises that, and the design-index columns could well come after it. The comparison of varied inputs across parts now uses `varied` cast to a difference type instead of the raw iterator offset, which is the same value. A sweep field whose name happens to equal a summary heading is still a corner case. The column lookup probably finds the first match, as `std::find` did, which is worth a look.

Shard ownership should come from one function that both the runner and the merger call. Otherwise a change to how runs are dealt out would make the merger report the wrong shard as missing. In `rowFault` I keep the same rules, with the headings taken from the table.

Tests should merge parts of a measured and of an unmeasured study and get the same file the unsharded writer produces. They should reject a header with a column missing, extra or renamed. With one part absent, the status should be "not run" and the explanation should land in the message column, not merely the last field. A "meets margins" value other than yes or no should fail. The shard each run is assigned to should match what the sweep runner marks as another shard's.